When the tool is given many arguments, or a few very long ones, the validation pass that records each argument in its statistics lists uses several times the argument bytes in memory. With 14 distinct arguments as long as the system allows, or 100,000 short ones, all unclaimed, it can run out of memory where the report should still be produced. Memory use should stay a small multiple of the argument bytes. The full "Invalid Parameters Provided" report must still fit in 48 MiB of address space. In 12 MiB, the run should end cleanly with one "out of memory" line and its own exit status.

Today CollectParamStatistics walks the table and sends every argument through AddToParamList, once for each list it belongs to. For the shown range that means AllList, NonEmptyList, ShownList, OtherList, one status list and possibly DistinctList. Outside the range it means OutOfRangeList and, for positionals, PositionalList. Each append grows its std::string by doubling, so a list can hold up to twice its text, plus a brief copy when it reallocates. Across a dozen lists all holding the same arguments, that multiplies the argument bytes several times over. The distinct check makes it worse. Each argument builds a lower-cased copy of its shown text to query the substring index, and, when it is new, another lower-cased copy of the new tail of DistinctList to append to it. The index is also reserved against a bound that counts every shown text plus five bytes.

The fix I want is to know every list's final size before any list is filled, and allocate each one once. Every argument adds a predictable item to a list: its text, quoted when it is empty or contains a blank, then one trailing blank. That costs size plus 3 bytes when quoted and size plus 1 otherwise. A measuring pass over the table can sum this per list. The total for the shown range covers AllList, ShownList and DistinctList, since at most every argument is distinct. There are also separate totals for non-empty, non-option ("other"), each status, out-of-range, and positional out-of-range items. PositionalList gets both positional totals. Appending then becomes a small helper that pushes the optional quotes, the text and the blank into already-reserved room, with no temporary string. AddToParamList keeps its signature and calls the same helper, so other callers see no change.

An empty argument needs care. It used to appear in the shown lists as the shown text "" and in AllList as the empty text, probably quoted. Appending the empty text quoted gives the same two quote characters and a blank, so one path serves both and the bytes stay identical.

For DistinctList I don't want the old incremental index at all. For small inputs a plain case-insensitive search of DistinctList itself is cheaper than building any index. I use the product of the argument count and the list bound as the gauge and switch to the index above 2048. Larger inputs get an index built once from all the lower-cased shown texts, held in one buffer during the build. The index rewrite, a trie with fallback links built from sorted patterns, has to provide a build-from-patterns entry and a query by pattern number. With that, each argument asks about its own place in the range instead of passing a fresh lower-cased copy. Text appended to the index is lowered into one reused string. Matching stays substring containment, ignoring ASCII case, as before.

A few details to check. The measuring pass counts out-of-range items over the whole table while the filling loop stops at highest, so the reservation can only be too large, never too small. The counters still saturate at kCounterMax. The callers and header of the substring index still need a look once its interface changes.

The tests should pin memory directly. The test runner needs an optional address-space limit, set with RLIMIT_AS in the child. Such cases should skip under a launcher and in address-sanitized builds, which reserve far more address space than they use. The cases: 14 maximal-length and 100,000 short unclaimed arguments must produce exit 65 with the full Unclaimed list within 48 MiB, and exit 71 with the out-of-memory line within 12 MiB.